Choosing a chip sheet in the new-map dialog makes the current map name that sheet at once. If the user then abandons the dialog, the map still points at the sheet they only looked at. The palette also shows it. A sheet picked there should only be tried until "決定" confirms it. Abandoning should bring back the sheet in use and its current chip.

Right now Button2Click writes s.SheetFileName from sheetPathBytes(newName) and passes the loaded bitmap straight to app_.setSheet. It also sets s.CurrentChip = 0 directly. All of this is permanent the moment a sheet is chosen, though the dialog has not confirmed anything. The dialog cannot undo it well by itself. Putting things back needs the old bitmap and the old current chip, and those live in the application. So the dialog should hand the bitmap and path to app_.trySheet. The application then sets aside the sheet in use the first time in an opening of the dialog. Later tries in the same opening just replace the tried one. Confirming with acceptTriedSheet writes the name and found-at location. Abandoning calls putBackSheet.

With the name no longer computed here, the SheetSearch include goes away. The chip reset should go through app_.chooseChip(0), so every change of the current chip passes the same guard. The scroll resets and the hiding and showing of the palette stay as they are. A test should check several things. Choosing a sheet and then abandoning the dialog leaves SheetFileName, the sheet and the current chip as they were before. Two sheets tried in a row still put back the first one. Confirming names the sheet tried last.